The progress display picks its words (action, phase, elapsed, remaining, done, failed) by a bare number for the language, 0 to 4, kept in its own column-per-language table. Other parts of the command line do the same with their own numbering and their own idea of what happens with an unknown number. Callers and tests pass magic numbers like 1 or 3, and nothing stops a wrong one until run time. I want the progress words keyed by the project's named languages, with each word's five translations kept side by side, the same way the help texts are.

Right now `labels` takes a `std::size_t` and does `LABELS.at(language)`, where `LABELS` is an array of five `LabelColumn` structs, one per language. Each struct holds nine fields: compression, extraction, preparing, finalizing, elapsed, remaining, estimating, done, failed. `labels` then picks compression or extraction based on whether the operation is `ProgressOperation::Create`, and copies the rest into a `ProgressLabels`. `Display` takes the same raw index. An out-of-range index here makes `at` throw, while the help's `Localized::operator[]` aborts and the single-path shortcut code quietly falls back to English through `known_language`. So there are three behaviours for one mistake, and "which number is German" is a comment in each place.

The root problem is the bare index. The help texts already have a `Localized` holder whose constructor takes exactly five strings, so a missing translation does not compile. That class is moving out of the help namespace into a shared base header, probably alongside a named language type such as `kov::Language::English`. Once that exists, the natural thing here is to stop keeping a private struct-of-columns. Each label becomes its own `Localized` constant, and `labels` just indexes all of them with the language.

I could keep `LabelColumn` and only switch the index type, but then the table stays transposed relative to every other localized text, and adding a language means adding a row in one shape here and a column in another shape elsewhere. One constant per word, with English, French, Spanish, German and Portuguese in the constructor's fixed order, reads the same everywhere. The cost is nine globals instead of one table, which is fine in an anonymous namespace.

The care point is transcription. The old rows are per language, and the new constants are per word. Every string has to land in the same language slot, including ones that look alike, such as Spanish and Portuguese both using "restante" and "calculando…", and French "Compression" matching English. The out-of-range behaviour now follows whatever the shared `Localized` does, probably an abort rather than a throw. With a named language that case should not come up from callers anyway. `Display::Display` and `cli_progress::run` need the new parameter type. The shortcut commands code passes the language straight through, so its `create_beside` and `extract_beside` signatures change too, and its own word arrays probably move to shared help texts.

Tests should move from numeric indexes to named languages and pin down exact words per slot. German Create gives "Komprimierung" and German Extract gives "Entpacken". Spanish failed is "Error" and Portuguese done is "Concluído". A French extraction line should render "Décompression \ Préparation | écoulé 01:00:00 | restant calcul…". The English layouts should stay byte-identical, which confirms that the English column did not shift.